The allocation-failure test for blob queries checks only one thing: a failing query leaves its output arguments untouched. It never checks that a failure keeps measures that were already cached on a blob. A query that fails partway through, for example while re-extracting rows under memory pressure, could throw away or corrupt a measure computed earlier, and no test would notice. The test should also require that a measure cached before the failure still reads the same value afterwards.

Today `queryRow` does a fresh run and applies the optional `prepare` edit. It then sets every blob's `cachedRuns` to null and runs each query on each blob under the `allocates` harness. On the first negative status it checks `out.untouched()` and returns. Nothing is cached before the queries start, so the test cannot see whether a failing query invalidates cached measures. I want to compute the first blob's perimeter with `cblob_blob_getMeasure(..., cblob_measurePerimeter, ...)` as an extra step in the `inTurn` sequence, after `prepare` and before the query loop, and store it in `kept`. Putting it in `inTurn` means the failing-allocation passes also cover that measurement step. When a query later fails, I read the perimeter again and require status 0 and an equal value. That read must succeed even when every allocation fails, so a cached measure has to be returned without allocating.

The re-read passes the literal 4 and not the named constant. That is probably the same value as `cblob_measurePerimeter`, but I should confirm it or use the name. The check only looks at blob 0, which is enough to catch a failure path that clears measure caches. I also restructure the loop to `continue` on success, which keeps the failure branch flat. The comment above `queryRow` needs updating to describe the new guarantee. Whether the library already preserves the cache on failure still needs a look, because this test will pin that behaviour down.